Test helpers find built programs only in the compile-time build directory. Tests should be able to run programs from another location, such as a staged or installed programs folder, so the same tests can check what actually ships and not just the raw build tree.

Today private_program takes a string called built. The comment calls it a built program, and the function copies it into the test's folder under a new name, linking in the staged assets. The Windows-side helpers in another header build program paths straight from CYC_BINARY_DIR, in both win_program and win_program_beside. So every test depends on the compile-time build directory. I plan to route all of these through a shared support header, programs_dir.h. In the Windows helpers I replace CYC_BINARY_DIR with cyc_programs_dir(). Here I rename the parameter to build_names and resolve it with cyc_program_to_run(build_names) before the copy. That keeps each call site unchanged and puts the lookup in one place, rather than having every test compute the path itself.

The parameter name hints that a caller may pass more than one candidate name. I need to check how cyc_program_to_run handles that. There is an edge case with win_program_beside: it compares the program's parent against the programs directory, so the resolved directory has to match exactly, with no trailing slash. The rest of the copy logic still needs a look, since it may still assume CYC_BINARY_DIR. Tests should pin down that an overridden programs directory is honoured and that the default still matches the build directory.